When a stretched layer's picture is drawn magnified, it is smoothed, so the fitted plan looks blurred and different from its normal view. Stretched pictures should be scaled exactly as they always were, the same whether magnified or not, so the plan stays crisp.

In TLayer::RenderTo, the stretched branch scales the keyed image into FScaled. It picks Qt::SmoothTransformation when magnified is true and Qt::FastTransformation otherwise. The cache is rebuilt whenever FScaledFor differs from size() or FScaledSmooth differs from magnified. So the magnified path gives the fitted plan's pictures a filtered look that they never had before. It also throws away the cache and rescales each time the view switches between magnified and normal. I want fast, unfiltered scaling in every case. That makes the cache depend only on size, so FScaledSmooth becomes useless, and I drop it from the class along with its assignment.

I am not adding a separate smooth cache beside the fast one. That would keep the unwanted look and double the memory held. The earlier branch that draws keyed directly into the layer's rect is left alone. Other code that still passes magnified probably needs a look to confirm nothing else relies on the smooth result. A test should render a stretched layer with magnified true and then false and check that the pixels are identical and unsmoothed. It should also check that FScaled is rebuilt only when the size changes.